When removing the old router performance counters, a recorded DLL that cannot be tied to a registration is left on disk. We log its path only when no registration was found at all. If a registration is there but unregistering it fails, for example because the class key is a registry link into another program's keys, the DLL stays behind and nothing says so. Any DLL left because no registration was removed should be named in the log, so an administrator can find it and deal with it.

In RemoveOldCounters the DLL is deleted only when zel_wmi::UnregisterCOM succeeds and a registration was recorded. The else branch also requires !registered before it logs "Left in place, not registered: <path>". That leaves a silent gap. When registered is true but UnregisterCOM returns false, the file is kept and nothing mentions it. A class key that is a link into another program's keys probably lands in that gap, because UnregisterCOM refuses to delete through it. Its path is recorded nowhere else, so the log line is the only trace.

The fix is to drop !registered from the else condition. Any existing file whose registration was not removed then gets the message, whether there was none or it could not be removed. I am not adding a separate message for the failure case. The outcome is the same for the user: the file stays because nothing proves it is still that product's DLL. The old wording "not registered" would be wrong for the link case, so the text becomes "Left in place, no registration removed: %ls" and the comment explains both causes. The RemoveClassFromWBEM loop and the true return stay as they are.

I am changing the existing test, which only covered the missing class key. It will loop over two cases: class key deleted, and class key replaced by a link to a throwaway victim key. It calls Stage() on each pass and cleans up the link and the victim key afterwards. In both cases it must check that both DLL files still exist and that the last log entry carries the new message with kRouterDll. In the link case it must check that the link itself is still there. I am comparing only the last entry, not the full message list, because the earlier messages probably differ between the two cases.